Merging a folder that holds many thousands of vCard files is slow before any card is read. Just finding the "*.vcf" entries in the current folder takes a long time. The listing should be fast on large folders. It must still find every entry whose name ends in ".vcf" in any case, of any kind, including hidden and system ones. The names must come back in the file system's own form, and they must stay sorted the same way (case-folded name, then exact name), so that the merge reads files in the same order everywhere.

Today vcfEntries asks QDir::current().entryList for all entries: hidden, system, no dot entries, unsorted. It then filters for names ending in ".vcf" without regard to case, and sorts by case-folded name then exact name. The cost is in Qt's listing, which builds file information for every entry in the folder, including the many that are not cards. The filter and sort are cheap by comparison. So I want a listing that hands me raw names and builds nothing else. std::filesystem::directory_iterator does this. I only need to turn names into QString for the matches.

I take the native path string of each entry and find the last preferred separator. I test the last four characters directly: a '.', then 'v', 'c', 'f', each checked after OR-ing with 0x20. That is only safe because the targets are lowercase letters; on a wide character it still only matches the code unit for that letter. Only names that pass get decoded. A small template handles both cases: char names go through QFile::decodeName, and wchar_t names on Windows go through QString::fromWCharArray. I use the error_code overloads, and any listing error simply ends the list rather than throwing. The iterator skips "." and "..". Unlike QDir I set no kind filter, so every kind of entry is still listed. The filter no longer belongs in the second loop, and I can reserve the found list.

A test should pin down several things in a folder with mixed-case extensions (.VCF, .Vcf), non-matching names such as "x.vcfx" and "vcf", a hidden file, and a subfolder named "*.vcf". It should check the exact result and its sorted order, and that non-ASCII names round-trip.